Waiting on a child program has two gaps. When the program exits, the helpers it left running in its process group are killed only after the program has been reaped. By then its id, and the group id, are free for reuse, and a helper can already see that its parent is gone. There is also no way to wait on a program while letting the caller cancel it, for example on a user's stop request. Cancelling should end the whole group: a polite signal first, then a forced kill after a grace period, with the result saying it was stopped.

Right now `WaitProcess` loops on `waitpid`. With no deadline it blocks, and with a deadline it uses `WNOHANG` and sleeps 5 ms between tries. Once the child is collected it sends `SIGKILL` to `-pid` to take down leftover helpers. The order is wrong. `waitpid` has already reaped the leader, so the pid and the group id it named are released before the group is signalled. The kill may then hit nothing, or a reused group. Meanwhile a helper watching for its leader to disappear gets a window in which it sees it gone and acts. The time-out path kills first and reaps after, so only the normal-exit path has this ordering problem.

My fix is to observe the exit without reaping. `waitid` with `WEXITED | WNOWAIT` reports that the leader has ended but leaves it a zombie. That keeps its id, and so the group id, held by us. Then I signal the group and only then reap with `waitpid`. I put this into one routine that kills and reaps, and both the normal-exit and time-out paths share it. The exit code is taken only when the child exited normally and did not time out; otherwise it stays -1. EINTR is retried in both places. Any other error from `waitid` means the pid is not our child, and the wait returns with `started` true and nothing else set. I considered a SIGCHLD handler or a pidfd instead, but the existing poll loop is simpler and matches how the time-out already works.

For cancellation I add a sibling wait that takes a stop callback and a grace period, 2000 ms by default. It polls every few milliseconds. The first time stop answers true, it marks the result as stopped and sends `SIGTERM` to the group. If the leader is still there once the grace has passed, it falls through to the same kill-and-reap step. A null callback degrades to a plain wait. A pid of zero or less returns a result that was never started. The header's `ProcessResult` gains a `stopped` flag. The new MOBI-to-PDF job has a `stopRequested` flag, and that job is probably the caller that needs this.

Some edge cases need care. A script that ignores TERM passes the ignored disposition to `sleep` across exec, so only the `SIGKILL` after the grace ends it. A program that dies from `SIGTERM` is not `WIFEXITED`, so its exit code stays -1. With no deadline, `WaitProcess` now blocks in `waitid` instead of `waitpid`. The sleep after it is reached only while the leader is still running, which cannot happen when the call blocks.

The tests need `kill`, so the test file includes `signal.h`. A fixture makes a temporary folder for files that scripts write their pids into. Checking whether a process is alive has to treat a zombie as ended, because in a container nothing may reap orphaned helpers. That means reading the state letter after the last `)` in `/proc/<pid>/stat`. The wait for a process to end allows up to 400 polls of 5 ms, about two seconds, for a busy machine.

The key test pins the ordering. A background helper spins while `/proc/$leader` exists and writes a file once it is gone. Because the leader stays an unreaped zombie until the group is killed, that file must never appear, and the helper must end. The other tests cover the rest of the behaviour. Stopping once a helper has started gives stopped, not timed out, exit code -1, and the helper gone. A TERM-deaf program with a 100 ms grace still ends. A stop callback that never fires gives the real exit code 7. A pid of -1 is never started, and a null callback behaves as a plain wait.